When the image grid scrolls, it re-arms the deferred lazy-load refresh. A refresh that is already pending with a longer delay gets pushed back, or its interval is shortened. During continuous scrolling the refresh can keep sliding into the future and images in view never load. Scrolling should start a short refresh only when none is pending. An already-scheduled refresh should keep its interval and deadline.

The scroll bar's value change probably calls `_lazy_timer->start(30)` each time. Restarting a single-shot QTimer resets its countdown and replaces its interval. If a resize burst or another path has already scheduled an 80 ms refresh, every scroll step cancels that schedule and starts a fresh 30 ms one. A steady stream of scroll events can then postpone the refresh indefinitely. The fix is to start the timer only when `!_lazy_timer->isActive()`. If the timer is idle, scrolling still kicks off the 30 ms refresh. If it is pending, scrolling leaves it alone. I prefer this over taking the minimum of the remaining time and 30 ms, because the other callers presumably chose their interval on purpose. Changing the interval mid-flight would also make the behaviour harder to reason about.

The test adds 40 images to an 800×500 window and waits for the timer to go idle. It then checks that one scroll starts the timer with interval 30 and that the timer eventually fires. Next it starts an 80 ms refresh by hand, scrolls five times, and asserts that the interval is still 80 and that `remainingTime()` has not grown. I need to confirm that nothing else in the scroll handler restarts the timer.